The spectral-flux envelope says how much the low band changes from frame to frame, but not what that band looks like. So the meter stage cannot tell a drum sample that comes back with the same low-end shape on every hit from a bass line whose low-end shape moves from note to note. I want a compact per-profile description of the low band's spectral shape, roughly 40–250 Hz. It should be read from the same transforms as the pitch-class profiles, cost only a couple of bytes per frame, and survive storing and restoring an analysis result.

Today the envelope keeps three things. It stores flux and low-band flux for every frame. Every kiChromaFactor-th frame it also stores a harmonic change, computed from a transform kiChromaFactor times longer whose bins are fine enough to resolve semitones. AnalyseFrame already leaves those bins' magnitudes in m_afChromaMagnitude on a profile frame, and Create already maps bins to pitch classes. Low flux is a single number, though: a kick and a bass note of equal energy change give the same value. What is missing is how the energy is spread across the low octaves, because that shape repeats for a sample and moves for a bass line.

I'll take the shape from the pitch-class transform and not the flux frame. At around 10.8 Hz per bin, the range from kfLowShapeLowInHz to kfLowShapeHighInHz spans enough bins to split into kiNumOfLowShapeBands log-spaced bands. The short flux transform would give only a handful of bins there. In Create I compute the band edges in bins with ceil on the log-spaced frequencies, and I force each edge at least one past the previous one. The lowest bands are narrower than a bin, so without that a band could be empty and the mean would divide by zero. Each band's level is the mean power per bin, scaled by 16 / N² so it is relative to a full-scale sine. I convert it to decibels with a 1e-12 floor, double it into half-decibel steps above -120 dB, and clamp it to 0..255 so it fits in a byte. Bytes keep the storage budget the header promises: 8 bytes per 4 frames adds 2 per frame, which takes the count from 9 to 11.

Rather than write a byte version of Append, I'll make Append a template over the element type, so the shape store grows by the same rule as the float stores. The shape store is reserved in Create for kfReservedSeconds worth of profiles times the band count, and in Restore for iProfiles times the band count. Reset clears it, and Restore fills it with zeros, which reads back as a flat shape at the floor.

The allocation rollback needs care. The harmonic change is appended before the try block. Inside it, I append the shape's zero bytes first, then the low flux and the flux. If any of those throws, the catch already trims low flux to the flux size and pops the harmonic change. It now also has to resize the shape store to the harmonic change count times the band count, so all stores stay consistent whichever append failed. The actual levels are written into the last kiNumOfLowShapeBands bytes after UpdateHarmonicChange, once nothing can throw any more.

Outside this file, the header needs the constants, the storage comment and accessors. The engine has to carry the shape through the pre-analysis result. The records between profiles hold no harmonic change, so their probability field can hold three packed bytes each. Because that packing can lose the last profile, any read has to be clamped to profiles that have kiChromaFactor - 1 frames after them. The meter vote's use of the bands still needs a look.

A test should pin the following. A steady sine at 55, 110 and 180 Hz reads loudest in bands 1, 4 and 6. Halving its amplitude drops that band by 12 steps. Silence reads the floor. All of this must hold at both 44100 and 22050 Hz, so the bin-edge mapping is checked at two bin widths.